When the project register file is damaged (empty, truncated, or no longer a database), the program treats it like any other file that would not open. At start-up it says nothing, and from the menu it only reports "数据库未连接！". Worse, if the damage shows up while the file is open, nothing stops further writes to it, and the clerk is not told. The file should be named as damaged, both in the status label and to the rest of the window. Nothing should be written to a file found damaged. A file that opens should be checked before anything is written to it. A backup restore also needs to close the register while still knowing which file it was.

Today `connectTo` drops the open connection, calls `Database::Open`, and returns a bool with an error string. `openProjectDatabase` turns any failure into the same "数据库未连接！" notice. On success it sets "已连接", stores the path in settings and emits `opened()`. At start, `openLastProjectDatabase` opens the file in a background task, or takes the one opened ahead. It adopts the result only if the clerk has not opened another file meanwhile. If the open fails it just calls `done(false)` and tells nobody. After `opened()`, MainWindow runs `EnsureIndexes`, `EnsureSourceColumn` and `EnsureResultsSchema` on the UI thread against the live connection. So the first writes to a possibly broken file happen before anything has looked at it, and nothing separates a damaged register from an unopenable one.

I am replacing the bool with a `RegisterOpening` from `OpenRegister(path, false)`. It carries the connection, a problem kind and a reason. Callers can then tell these cases apart. From the menu, a `Damaged` problem is reported as damage, and anything else keeps the old notice. At start, a shared `reportRefusedAtStart` reports damage as damage. It shows an `Unopenable` file with its native path and the reason. Other problems stay silent, which is probably the missing-file case on a first run. That report only fires when nothing is open by then. It comes after `done()`, so start-up finishes first.

All three entry points go through one `adopt`. It calls `holdWritesUntilChecked()` before anyone else holds the connection, installs a damage handler, clears any remembered damaged path, sets the state text, emits `opened()`, and starts the check. The handler can fire on a worker thread. It therefore posts to the UI thread through a `QPointer`, and the call is dropped if the controller is gone. `reportDamage` ignores a path other than the open file, because that report comes from a file already let go of. I considered keeping the schema work in `onDatabaseOpened`, but that would let it write before the check. Instead `CheckOpenedRegister` runs in a task and returns any source-column and results-schema errors. The UI then shows the same two warnings MainWindow used to show, and emits `checked()`.

There are several edge cases. The check's result may arrive after the clerk has switched files, so I compare `db` with `m_ctx.db` and drop the result if they differ. A check that found damage already reported it through the handler, so it also returns early and emits no `checked()`. If the task runner is already stopped (during shutdown), no task can run. I then call `endCheck()` so the held writes do not wait forever. Letting go of a connection must clear its damage handler first, because a background task may still hold the shared pointer. So `letGo` replaces every bare `reset()`, including in `closeProjectDatabase` and the new destructor.

For restores, `closeForRestore` clears the handler and marks the connection damaged with "正在恢复备份". Any task still holding it then writes nothing. It remembers the path so that `registerPath()` can still name the file once `m_ctx.db` is empty. `reopen` lets the restore controller bring the file back under the start-up reporting rules. Elsewhere, MainWindow drops its Ensure* calls and its `ResultsSchema` include, creates the backup controller, and the Database class gains the damage API. Whether any other caller of `connectTo` still expects a bool needs a look.

Tests should pin down several behaviours:
- A truncated or empty file opened from the menu sets "数据库已损坏" and emits `damaged` instead of showing the not-connected notice.
- Damage reported for a path other than the open one is ignored.
- A check finishing after a switch to another file emits no `checked()`.
- Writes made between `opened()` and the check are held, not lost.
- After `closeForRestore`, `registerPath()` still returns the old path and writes through the old connection are refused.